The backup report window gives no sense of how far a long backup or deletion has got. It should show a progress bar and a short status line below its buttons, with the percentage in the window title once the total is known. When the run ends, it should go back to its plain state.

Today, in the layout code, SetReportButtons2 places the pause/continue button and the "suppress display" checkbox and then stops. Nothing sits below the button row. The new bar and label need a fixed place there, just under cmdPauseContinue, sharing the width of txbText. I'll compute it from the text box and button rectangles already in twips: a small gap below the buttons, a fixed row height, the bar taking two fifths of the text width and the label taking the rest after a 120-twip spacer. I'll call this at the end of SetReportButtons2 so a relayout keeps the row aligned.

A separate PlaceProgressRow is better than folding the maths inline, because the show-progress path has to place the row too, the first time the bar appears. The source file needs QProgressBar included. The constructor creates both widgets hidden. A test should check that the row lands below the buttons and inside the text box's horizontal span.